The editor has no way to see every officer at once. The only overview is the family tree, so scanning or comparing officers means opening them one at a time. Add a table view of all officers to the View menu, with a keyboard shortcut. It should stay current while records are edited.

Right now the View menu has one entry, the family tree on Ctrl+T. recordsChanged() refreshes m_familyTree through showRecords(m_records), and only when that window is visible. I'll follow the same pattern for an officer table window. That means a showOfficerTable slot, a menu action on Ctrl+L, and a guarded refresh in recordsChanged() that skips the update when the table is hidden or was never created. The window class, the m_officerTable member and the slot go in their own files and the header. They probably mirror how the family tree window is created and reused.

The table needs each officer's ID and name as a label. The father combo builds that inline, so I'm pulling it into a shared officerIdAndName helper that both can use. That helper leaves out the style name, so "702 劉備(玄德)" becomes "702 劉備" and the father test must expect that. Tests should pin the label format and check that the table refreshes after an edit while it is open.